The lobby misbehaves at several edges. A double click on "ENTENDI" in the game warning can queue twice. A "matchmake" written while the back end is away can go out much later and start a match the player has stopped expecting, and an attempt that ends unanswered gives no reason. Ongoing battles can overlap a tall game logo. Outside names and messages in toasts may be read as markup. A flood of notices buries the screen and delays the heartbeat. A huge notice time can wrap round. After linking an account, the lobby still asks to link. Each of these should be fixed and held by a test.

These are lobby behaviours that players hit, so each needs a fix and a test in the lobby suite. Most fixes probably belong to the lobby screen, the toast overlay and the link code. In this file I write the tests that pin the wanted outcome, and I adjust the one call whose signature moves elsewhere. `BotOpponent` now takes an options struct, so `theBotOpponentLeadsToOneBattlePage` builds it with `{.stepMs = 400}`.

For the warning dialog, the second click lands while the dialog fades out, so the `understoodButton` is still alive and still clickable. I hold it in a `QPointer`, click it twice, wait for `BattleStatus::connecting` and for the dialog to go, then settle frames. I count exactly one `clientFrames::matchmake("COUNTER_STRIKE")`. The probable cause is that the handler does not disarm itself once the first click is taken.

The away case is a data-driven test with three rows. In the first, the back end returns within the wait and the queued frame goes out. In the second, it returns after the wait; the attempt is over, the frame must be dropped so no match starts by itself, and the toast "Erro ao entrar na fila" carries "sem conexão com o servidor". In the third, the link is up but silent, and the reason is "o servidor não respondeu". I do not know where the reconnect back-off lands its next attempt. So I advance the manual clock a second at a time, up to 40 times, letting each connect attempt finish before the next step. When a message is expected, I also check that the button returns to "COMPETIR" and the status to `none`.

For layout, the ongoing battle list has to sit below `lobby_style::kOngoingTop`, above the `gameBlock`, and flush left, whatever the logo's height. I try League with two battles and Counter-Strike with four, so the list must scroll rather than push into the game block. Without this check, the list probably overlaps the logo.

The toast tests cover content and volume. A `MarkupProbe` from the hostile server helper supplies a name full of markup. I route it through the notice, the matchmake error and a challenge, using the challenger's username and the game name. Each toast must show it as plain text, and the probe must see zero requests. For volume, 3000 notices should give one toast at once. When the window closes, there should be a second toast that stays open, with "e mais 2998 notificações". Later rounds must never exceed `ToastOverlay::kMaxToasts`; the newest toast stays and the oldest goes. A queue-time frame after each flood tells me the flood has been read. After the flood, a ping must still go out within 30 simulated seconds with the link still connected, so handling the flood must not starve the heartbeat. A notice with `seconds` equal to the int64 maximum must keep a positive auto-close duration, with `remaining()` near full, rather than wrapping round to a negative duration.

Finally, the linking round trip. The account and steam endpoints answer unlinked until a shared flag flips. Pressing "VINCULAR" opens the profile page for Counter-Strike, which I leave by navigating back to the lobby, or the LoL link page, which I leave by a pop. The lobby must then read the account again and show "COMPETIR". The lobby probably reads the account only once when it is built, which is why the button stays on "VINCULAR".